Several controllers (calendar, date range, search, tasks, expenses, attachments, work sheet) each carry their own copy of the same lazy view code: a guarded view pointer and a view() that builds on first call. I want one shared implementation, so the behaviour stays the same everywhere and new controllers don't copy it again.

Today TWCalendarController derives from QObject and holds a QPointer<QWidget> m_view. Its view() calls build() when m_view is null and then returns it. The destructor deletes m_popover and m_view. TWDateRangeController, TWSearchController, TWTasksController, TWExpensesController and TWWorkSheet have the same code. TWAttachmentsController does too, but calls its builder loadView(). I'm pulling this into a template, TWLazyViewController<Base>, in app/TWLazyViewController.h. It owns m_view and a view() that calls a virtual build(). The template takes its base as a parameter because TWWorkSheet derives from TWEditorController, not QObject. That also keeps Q_OBJECT working on the concrete classes.

In each controller, build() becomes a private override and the local m_view and view() go away. Destructors still delete m_view, so the template has to give subclasses access to m_view, probably as protected. The constructors forward parent to the new base. Attachments' loadView() is renamed to build(), and its isViewLoaded() still reads m_view. A test should check that view() builds exactly once and returns the same widget after that.